The model-type plausibility check that runs before a fit only understands the program's own whitespace data files. CSV, TSV and header-named table files, which the fit driver can now read, should get the same product/substrate trend check. The check must use the same column choice as the run.

Today model_type_plausible resolves the input name and counts data rows with data_row_count, capped at kMaxRows. It then reads each row list-directed into three numbers and takes columns two and three as [So] and the observed value. A table file with a header line or commas fails that parse. The function returns true, so the trend rule is skipped silently and a wrong model type is only caught later, if at all. The reader is gaining table support through read_data_table with a DataColumns choice. I want the plausibility check to see the same [So] and y columns the run will use.

I will give the function a defaulted `columns` parameter, so existing callers keep compiling. The reading moves into a helper that returns false on any refusal, and that false maps to "plausible". The fit driver keeps ownership of all data error messages. The helper reads the first line, asks is_table_file, and then either reads the table or runs the old row loop, whose refusals now return false. An empty or erroneous table counts as a refusal. Tests should cover a rising CSV with a substrate model, which should be refused; a header-named file with explicit --columns; and a malformed table, which should pass through to the driver.